Without an explicit bar width, 4-state postal barcodes (Royal Mail, KIX, Australia Post, Intelligent Mail) are drawn at the generic default module size. At print resolutions such as 300 dpi, this gives bars that miss the postal standards. The default should follow each standard's nominal bar width, in the run's unit and resolution.

Each 4-state encoder keeps its dimensions in an anonymous-namespace constant, so they are private to that file. This one holds kRoyalMailDimensions: a 0.50 mm bar, a pitch of 25.4/22, a 1.88 mm ascender/descender, a 1.27 mm tracker and 2 mm quiet zones, shared by KIX. The CLI cannot reach any of these, so without -n it falls back to the same module every symbology gets. I want one shared table behind the four-state header, probably as NominalBarWidthInches, that both the encoders and the CLI read. A second copy in the CLI could drift from the encoders. So I take the constant out of this file, carry the same values over unchanged, and point this file's remaining uses at the shared entry. Those uses still need a look.

In the CLI, an explicit -n must always win, and symbologies with no nominal width must be left alone. A dpi of zero should fall back to kDefaultDpi. Tests should pin the results: 6 px for Intelligent Mail at 300 dpi, about 2 px at 96 dpi, Royal Mail at 0.50 mm in millimetres, and -n overriding all of these.